Top-level windows that draw their own frame have a caption that does almost nothing. It is a plain coloured bar with no title, no icon and no buttons. Dragging it does not move the window, dragging the sizing border does not resize it, and double-clicking it does not maximize or restore. The spot hit-tested as the close box cannot really be pressed. When a window's title or icon changes, the frame stays stale. Closing from the desktop's window manager also skips the path a real close button takes. Captions should look and behave as users expect from a normal window.

Today DefHitTest works out the caption geometry inline. It builds insets from NonClientInsets, derives a caption top and height from SM_CYCAPTION or SM_CYSMCAPTION, and returns HTCLOSE for anything within a button width plus two pixels of the right edge when WS_SYSMENU is set. It returns HTSYSMENU over the icon box and HTCAPTION elsewhere in the band. Meanwhile the frame painter only fills the caption band with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION. So the hit test claims buttons exist at places where nothing is drawn. Worse, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK only act on HTVSCROLL and HTHSCROLL and return 0 for everything else. WM_SYSCOMMAND has no SC_MOVE or SC_SIZE case. Grabbing the caption or a border is therefore silently ignored.

I don't want to keep two copies of the geometry. If painting and hit testing each compute where the close box sits, they will drift, and a click will land on the wrong thing. So I compute one caption layout per window and feed it to both the hit test and the painter. In DefHitTest I build it before taking the window lock, since the layout probably reads window state through the public calls that lock on their own. The hit test then works in window-relative coordinates, and HTNOWHERE means "not in the caption", so the menu bar and later checks still run. The painter gets the active state, the gradient setting from SPI_GETGRADIENTCAPTIONS, and whichever button is currently held down, so a press shows as sunken.

Pressing a caption button needs tracking. The button should fire only if the pointer is released over it, and it should redraw as the pointer leaves and returns. I let a tracking routine claim the hit first and return early if it consumes it. The routine holds capture while the button is down. If capture is taken away, the pressed state must not stay stuck, so WM_CAPTURECHANGED has to tell the tracking to drop it.

For the rest of the frame I follow the usual conventions. A double-click on HTCAPTION sends SC_MAXIMIZE, or SC_RESTORE if the window is maximized or minimized, but only when WS_MAXIMIZEBOX is set. A single press on the caption sends SC_MOVE combined with HTCAPTION. A press on HTLEFT through HTBOTTOMRIGHT sends SC_SIZE plus one more than the hit code's offset from HTLEFT, which gives the edge numbering a sizing loop expects. Going through WM_SYSCOMMAND rather than starting the drag directly means programs can intercept it. Both commands go to a shared size/move routine that should send WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and release capture at the end. The window draws its own decorations and asks the X window manager for none, so this drag must work whether or not a manager is running.

Other things follow from this. WM_SETTEXT and WM_SETICON must repaint the frame by sending WM_NCPAINT. I only do that for captioned, visible windows, and only after the lock is released. The X11 delete-window request should post WM_SYSCOMMAND with SC_CLOSE instead of WM_CLOSE, so it matches the caption's close button and the program can still refuse it. While in that area, the WM_CLASS hint should carry a name desktops can match to launchers.

Tests should drag a WS_OVERLAPPEDWINDOW by its caption in several steps, both with and without a tiny window manager. They should check that the window ends exactly at the pointer's offset, that both size-move messages arrive, and that capture is released afterwards. The server pixels should show the window in its new place and the old place bare. A bottom-right corner drag should grow the rectangle by the pointer delta. A click on the drawn close button should destroy the window. A window-manager close should show an SC_CLOSE WM_SYSCOMMAND before WM_CLOSE.